The project reader tests carry their own copy of the example project text, their own date-to-serial helper and a few long-winded constructs. The writer tests hold a second copy of the same example, and the two can drift apart. Anyone changing the file format then has to edit several places. I want the reader test to check the same example text the writer test produces, and to use the shared test helpers instead of local copies. The checks should be shorter and easier to read, and what they verify should not change.

Today this test file defines its own kExample, a one-data-set project written with CRLF line ends, and its own Serial(day, month, year) wrapper around MakePoint. The writer test builds a project that has a second, empty data set and spells out the full expected text inline. So the two tests describe "the example project" differently, and a format change would mean editing both strings by hand. The other test files are moving to a shared kExampleProject constant and a shared SerialOf helper, and SetWindow is already in use. This file should follow, so there is one example and one serial helper.

With kExampleProject, the example-reading test now has to expect two data sets rather than one. The primary, current and stored-gain checks on the first set stay as they are. I drop the separate end-limit check and keep the start check. The start date is the field that needs checking one by one: the text reads "1.2.2003" while the serial is SerialOf(2, 1, 2003), so the day and month order is worth pinning. The end date already shows in the text written back, and that is compared byte for byte. The Difference helper goes in favour of comparing Written(project) directly with the expected string. That is shorter, and on a mismatch gtest prints both strings. Whether Difference is still used elsewhere needs a look before anyone deletes it.

The field-by-field EXPECT_EQs in the lines test fold into a std::pair for ML and MU and a std::tuple for currency, ML, BL, GN and IN, which is why the file needs <tuple> and <utility>. The currency literal takes the s suffix so the tuple holds a std::string, though std::string compares by value against a plain literal as well. The values checked stay the same: 3 and 0, then "CHF", 7, 60, 3.5 and 0.0.

In the random test, the round trip no longer writes a temporary file and opens it. It goes through ReadText like the other tests, so TempFolder goes from this test. The trade-off is that this test no longer exercises the file-open path. Whether another test still covers Open and Close needs checking. The round trip is about bytes and values, not the file system.

The twenty mutation pieces become one '|'-separated string that is split in a small loop. Two edge cases matter. The piece holding a NUL only survives because the literal carries the s suffix, so the embedded "\0" is kept in the std::string. The split must also yield exactly twenty pieces, because the index is drawn with Int(0, 19). The loop pushes the last piece when find returns npos, which std::min clamps to the string's size. The piece between consecutive bars is taken as is, so no piece may itself contain '|'. None does.

The switch becomes an if/else chain on kind, and it must behave the same. Kind 0 only overwrites a byte when at is inside the text. When at is at the end it falls through and matches no other branch, so nothing happens, as before. Kind 4 used to be the default, but Int(0, 4) never gives anything above 4, so naming it explicitly changes nothing. Every tenth case still forces an insertion. Because the random sequence is unchanged, the same seed gives the same 750 cases, and the final ratio check on checked still applies. The tests should keep pinning that the example reads and writes back byte for byte, including the start serial and both data sets, and that random projects round-trip exactly.